The dialog code finds a color control's row from its scroll bar id in two places and from its text box id in another. One of these uses a hard-coded id range, and each is kept separately. Row lookup should come from the control table alone, and text-box lookup should be tested the same way scroll-bar lookup is.

Right now colorControlRow decides the row with arithmetic. It maps 1060 to row 0 and 1042 through 1058 to the id minus 1041. That is only correct while the ids in kColorControls stay laid out that way. The dialog window keeps its own copies in rowOfScrollBar and rowOfTextBox, and those scan the table. So there are two definitions of the scroll-bar mapping that could drift apart. The text-box mapping has no public entry point and no test.

I'll make the table the only source. A single internal helper scans all 18 rows for a matching value in a given column, and it takes a pointer-to-member so scroll bar and text box share the loop. It returns -1 when nothing matches. I'll also expose colorTextBoxRow next to colorControlRow in the header. The window's scrollBar and textBox then call these and drop their private copies.

The test should check that every row's text box id maps back to that row. It should also check that ids outside the text-box column give -1: 1060 is a scroll bar id, and 1018 and 1037 are not in the table at all.